The point-loop tests do not cover two ways a target search can end without a solution. In one, the response never changes between steps. In the other, a basis other than 0 or 1 leaves search state 0 after a single step. Both should be pinned down so that such points are reported as failed and never counted as solved.

The table-driven PointLoop test already walks solved cases through the recorded g_calls. Each case checks the steps, loads and factors, then the counts of points and solved points. What it lacks is any case where the target search ends early without a solution. I want two such cases. In the first, g_response always returns 0.3. Equal responses give no slope, so no factor can be predicted. I expect the loop to stop after two steps, the first with factor 0 and the second with 20, both marked kNo. It should then go on to the second set-up with the case-3 displacement vector, and count one failure. I set v[1 + 2 + 1] to 4.0 in the search vector so that the second step's factor comes out as 20.

In the second case, search({0.5}, 2, 0, 1) uses basis 2 with search state 0. That is a single step which ends no search and builds no stiffness blocks, so the point also fails. Both cases expect the final pair to be 1 and 0. I am adding rows to the existing table rather than writing separate tests, so they reuse base_case and estimation. The expected factors and the exact load values come from how search and estimation encode a case. I still need to check those against the helpers before I trust them.